The direction-averaging code for anisotropy and the tensor setup both keep working state in file-scope globals. One is a bare `double d[9]` at namespace scope, visible to the whole program under a one-letter name. The other is a shared context that `gewicht` fills before starting the parallel integral. This makes `gewicht` non-reentrant: two overlapping calls, or a nested one, would overwrite each other's metric, object and phase. It also risks name clashes. I want the state owned by each call and passed along explicitly, with the numerical results unchanged.

At present `gewicht` copies the Cholesky factor, the object, the phase and the trackmax flag into a namespace-scope `MeanContext mean`. It then calls `parallelintegral7(ausser, nullptr, ...)`. The outer integrand `ausser` ignores its pointer and passes the address of its local `phi` to `integral7(inner, ...)`. `inner` reads `phi` through that pointer and reads everything else from the global. `raisemax` also reaches into the global to find `mean.phase->gewichtmax`. Separately, `anisoinit` writes its result into a global `double d[9]` declared outside any namespace, and `anisosymmetrie` reads it back right away to feed `transformtensor`.

Both globals are shared mutable state with no owner. The workers of a single parallel integral only read `mean`, so that use is harmless. But any second `gewicht` running at the same time, from another thread or reentrantly, would overwrite the context under the first one. The global `d` is worse: it has external linkage and a one-letter name, so it can collide with any other `d` in the program. Its contents also depend on call order in a way nothing enforces.

The integrators already hand a `void*` through to the integrand, so the fix is to use that channel. `gewicht` builds a local `MeanContext` and passes its address as the pointer to `parallelintegral7`. `ausser` casts the pointer back. Because `inner` needs both the context and the latitude, `ausser` packs them into a small local struct holding a pointer to the context and `phi`, and passes that struct to `integral7`. I considered making the context thread_local instead, but that still leaves hidden state and breaks as soon as the parallel workers run on other threads, which they do. Passing a struct is explicit and costs nothing. `raisemax` takes the context as a parameter so it no longer names a global. The atomic update on `gewichtmax` stays as it is, since several workers still raise the same phase's maximum.

For `d`, I add an output parameter to `anisoinit` and have `anisosymmetrie` declare a zero-initialised local `d[9]` right before the call. Zero-initialising keeps behaviour defined if some branch of `anisoinit`'s `anisochange` switch leaves entries unwritten. The old global was zero at startup but carried stale values between calls, so that needs a check against the switch. Every other caller of `anisoinit` and every other reader of the global `d` elsewhere in the project still needs a look. If any exist they must be updated, or the build will fail on the missing symbol, which at least makes them easy to find.

Edge cases: the outer integrand's `Latitude` lives on the stack of `ausser` only for the duration of the inner `integral7`. That is fine as long as `integral7` does not keep the pointer, which it should not. The `MeanContext` must outlive the parallel integral, and it does, since `gewicht` blocks until `parallelintegral7` returns. The `trackmax` path must still see the right phase.

A test should check that `gewicht` returns the same values as before for an object-based and a spherical-harmonics texture. It should also check that `gewichtmax` is raised as before when `ifmaxgewicht` is set. Two `gewicht` calls on different phases run at the same time should each return their own single-threaded result. `anisosymmetrie` should produce identical symmetrised tensors for linear and square anisotropy.